Reading the current colour temperature goes wrong when a luminaire answers only half of the exchange. It replies to the colour value query with its high byte but stays silent on the follow-up DTR0 content query. Such a half-answered reading must not produce a temperature. The whole query sequence should be retried up to the channel's retry count, and if it still fails, the UI should show "--" rather than a bogus kelvin value.

The colour temperature is read in two steps. First a QUERY COLOUR VALUE frame (0x07FA) goes out, which returns the high byte. Then QUERY CONTENT DTR0 fetches the low byte. If only the first step gets a reply, the code probably combines the high byte with a missing or zero low byte and produces a plausible-looking mireds value. Or it retries only the failed second query, so the high byte and low byte can come from different moments. I want any missing reply anywhere in the sequence to make the reading invalid. The retry should restart from the colour query, and the retry budget should come from the DaliChannel retry count. Retrying only the second query would be simpler, but it breaks the pairing of the two bytes. When every attempt fails, readValue(TcSelector::Current) should return std::nullopt, and kelvinText should render that as "--".

To test this, I script a fake gateway through its onWrite hook. On a write to register 25, it sets status register 24 to 3 (answered) with data 0x01 in register 26 for the colour query, and to 1 with no data for anything else. The channel's retry count is 3. The test checks that readValue returns std::nullopt and that exactly three 0x07FA frames were written. That count confirms the full sequence was repeated, not just its tail. It also checks that the text shown is "--".